The file dialog tests repeat the same set-up in several places: open the export (내보내기) dialog, find its file name field, fill it with the test's folder followed by a slash, give it keyboard focus and let events settle. Each copy can drift from the others, and a new test has to paste it again. One stalled-mount test also waits for a look-up to finish with an empty spin loop, which holds a whole core while the look-up thread it waits on needs to run. I want that set-up written once and that wait to give the CPU away while still running no events.

Today two tests build the same state by hand. AWaitIsHeardOnceUntilItEnds and APathTypedOntoAStalledMountWaitsOnFewThreads each call openDialog with the files card's exportAction. Each then looks up the QLineEdit named "fileNameEdit", sets its text to the folder path plus "/", focuses it with Qt::OtherFocusReason and calls settle(). Apart from the first test looking up the Save button before setting the text, the only difference between them is what comes after. The first also needs the dialog itself, for the Save button and the "typedPathWaiting" timer. The second needs nothing from the dialog afterwards.

I will add a fixture method next to openDialog that does this and returns the field. It returns nullptr if the dialog or the field cannot be found, so each test keeps a single ASSERT_NE on the result. I return the field rather than the dialog because the field is the thing every caller types into. The caller that needs the dialog can get it back with qobject_cast on field->window(), since the field sits inside the dialog's top-level window. The check moves from the dialog to the field, which is the stricter of the two, because the old code dereferenced the field without checking it. The second test then comes down to asserting that the helper returned something.

The other problem is in AnOlderAnswerLeavesANewerNameOnAStalledMountAlone. It waits, with a 30-second deadline, for lookUpsAwaited() to drop to zero. The point of the wait is that the look-up has finished but its answer has not reached the window thread yet. The loop body is empty, so it spins at full speed. On a machine with few cores, or under a loaded CI runner, that spin competes with the very thread it waits for. The loop must not process events, because running events would let the answer be taken in and the test would no longer set up the race it is meant to check. So QCoreApplication::processEvents and settle() are both ruled out. Sleeping for a fixed time would work, but it adds delay and needs a chosen number. std::this_thread::yield() gives up the timeslice without touching the event loop, so that is what I will use. It needs <thread>. I will also extend the comment to say plainly that no events run during the wait, so nobody later "fixes" the loop by pumping events.

For edge cases: the deadline check stays as it is, so a look-up that never ends still fails the test through the expectations that follow rather than hanging. The helper settles after setting focus, just as the inline code did, so the state each test starts from should be the same as before.

No new test is needed for this. What matters is that these stalled-mount tests keep passing as they did. That means the window thread never blocks on the stopped server, an older answer leaves the newer name alone, and a wait is announced once until it ends. Running them should confirm the helper reproduces the old set-up exactly.